The Quirel A1 codec keeps its own copy of the notebook and selection state. Its Selections record carries lampTab, optionsTab, auxField, memory and lamp, and CommandState carries five loose fields that the property page copies over one at a time from the shared selections it gathers. So the same five values are spelled two ways and converted by hand in both directions. Command 11 and record 3 should use the shared selections type directly, keeping the bytes and the range clamping as they are.

Today the codec header declares its own Selections struct (lampTab, optionsTab, auxField, memory, lamp) for record 3. CommandState holds lampTabOther, optionsTab, auxField, memory and a lamp array. When building command 11, the property page calls GatherSelections, which already returns the shared Selections with lampMemoryPage, optionsPage, auxField, memory and lamps, and copies each field into the state. SelectionBytes then packs the tabs byte by hand and follows it with memory and the three lamps. Decoding goes the other way: the page unpacks the codec struct into notebook pages, the aux field, the memory and SetLamp1 to SetLamp3. All of this is glue that every unit probably repeats.

I'll include the shared Selections header, drop the codec's struct, and put a single Selections member in CommandState, keeping the field meanings in a comment. DecodeSelections will return the shared type. SelectionBytes hands the state to SelectionCodec::Lay. The page's decoder calls ShowSelections instead of writing to each control. The shared type holds the lamp roles of three outlets, so I add kLampsUsed = 3 to say how many this unit uses, and pass it to both Lay and ShowSelections. That keeps the count explicit, and a unit with fewer outlets can pass its own number. I could also have kept the codec struct and added converters, but that would keep the duplication the task is about.

The tests have to follow. The command-11 case sets s.selections = {1, 2, 4, 2, {5, 7, 20}} and still expects bytes 37, 2, 5, 7, 20. The clamping test now reads lampMemoryPage, optionsPage and lamps and keeps its expected values.